The SPI image fuzz target is slow. A few bytes of run-length data can claim a picture with millions of pixels. The target then decodes and maps every row under coverage instrumentation, and one such input drags a whole fuzzing run down. libFuzzer also spends effort on the branches of the target's own ink-agreement check, which guides it nowhere useful. I want this target to skip full decoding of oversized pictures, while headers and size checks are still read for every input. I also want its own invariant checks to stop counting toward coverage. Product code keeps its instrumentation and its own limits.

Today the target calls GetPictureInfo and ignores its result. It then decodes the picture and, for each row, calls MapRow and MapRowToInk and checks inline that a zero byte in the row agrees with a set bit in the ink words. Nothing in the target limits the picture size. A tiny input that claims a huge width and height therefore gets decoded and mapped in full, with every comparison in that inline loop instrumented for coverage. Those branches only ever go one way unless something is broken, so the coverage they report is noise for the fuzzer.

The shared fuzz support header is gaining a FUZZ_UNCOVERED attribute and a FuzzSmallPicture check, and the DIB target already uses both. I'll include that header here and use the same pieces. When GetPictureInfo returns kSpiAllRight and FuzzSmallPicture rejects info.width by info.height, I return early. If the info call fails, I still go on to the full load, so the error paths of the loader keep their coverage. I could cap the size inside the product decoder instead, but the product has its own larger limits and should not change to suit the fuzzer. Gating on the info call keeps header parsing exercised for every input.

I'll move the ink check into a CheckSameInk helper in the anonymous namespace and mark it FUZZ_UNCOVERED, as I do Crc32 and FixPngChecksums, since those only serve the harness. The helper loops over row.size() rather than picture.width. That is probably equivalent, since row is presumably sized to the width, but I should confirm it where row and ink are declared. FUZZ_UNCOVERED expands to nothing on older compilers, so the build still works there.

For edge cases, FuzzSmallPicture takes absolute values, so negative dimensions are measured by size. A picture of exactly the limit still passes, because the test is less than or equal. A test should pin down three things. A header that claims a picture over the limit returns quickly without decoding. A small valid picture still goes through the ink check. An input whose info call fails still reaches the load path.